The main window's one-second tick updates the QML view every time it fires: the device status, the run time and the alarm badge. It does this even while the window is minimized or hidden to the tray, and it searches the view for the same items by name on each tick. That is wasted work while nobody is looking. The tray should still follow the device state, and the view should be current again the moment the window returns. Pages that show device values also need to learn when those values have changed.

Today mainTimer reads the device status and hands it to both showDeviceStatus and showTrayStatus. It then finds sysRunTime through findViewItem to push the formatted run time, counts warnings and finds alarmRect to set its opacity. All of this runs on every tick, whatever onScreen says. Two things are wasteful here. The lookups by name repeat each second, and the view is worked on while it is off screen.

My plan is to move the view's share of the tick into an updateView(status) and keep showTrayStatus ahead of it, so the tray stays current. The tick returns early only when everShown && !onScreen. Testing onScreen alone would starve a window that is still being set up and has never been shown. That is why I track everShown, which the first show sets. Where onScreen becomes true again, probably in the show handling, I call updateView at once so a restored window never shows stale values.

The item pointers are cached in a TickItems struct of QPointers, looked up once per loaded view. loadQmlView resets that struct, so a reloaded view never uses old items. While updating, I also keep viewDeviceStatus and viewStatusSet, so the status text is rebuilt only when the status changes. I publish deviceValuesRevision to the root's deviceRevision property only when it differs from shownDeviceRevision, masked into an int. loadQmlView resets the revision to 0 as well.

Tests should pin down several things. A hidden window gets no view calls but still gets tray updates. A never-shown window does get view updates. Reshowing the window updates it immediately. A reload looks the items up again.